The boiling-point droplet test that should confirm the d-squared shrinkage law asserts nothing today. The droplet evaporates before the first periodic check is reached, so the test passes without checking anything. It should check diameter, mass fraction and surface temperature at several points during the droplet's life, and fail if those checks stop running.

The test steps the flight with dt of 1e-5 and checks only every 1000 steps, which is every 10 ms of simulated time. The loop stops once rate·t reaches 0.8·d0², and with these parameters the droplet lives only about 5.7 ms. So the loop ends after roughly 4.6 ms, a few hundred steps, and the step % 1000 condition is never true. All three EXPECTs are skipped and the test passes without testing the d² law.

I could just lower the modulus and keep dt. But the check tolerance is 1e-3·d0², and a 10 µs step is a sizeable fraction of a 5.7 ms life, so I'd rather refine dt to 1e-6 as well. Checking every 500 steps then samples every 0.5 ms, giving points at 0.5 through 4.5 ms before the 0.8·d0² cutoff, which is nine in all. I'll count the checks and assert the count equals 9, so that a future change to the parameters or step size can't quietly make the test vacuous again. I'll also note the lifetime in a comment next to dt.